Today the ledger summary chooses a title's owner from the property's owner links as they stand now. A receipt for an earlier month can therefore show or omit the wrong owner. If the responsible owner's link ended after that month, the receipt loses that owner. If the link was flagged ended, its month is not taken into account. The owner should be judged as of the receipt's accrual month, so historical reports stay consistent. The charge vouchers, voucher register and receipt listing should judge the owner the same way.

In CarregarSQL the join to IMOVELPESSOA (T5) is narrowed by reports::SqlProprietarioUnico("T5", "T4", "T3.CODIGOPESSOAFIN", pCodigoPessoaFin). The order is: the title's own person when that person is an owner, else an owner named in the selection, else the responsible owner. The helper is given no date, so it can only judge links by their present state. The other callers' comments call this the "current" responsible owner. A receipt from a month when the link was still active is judged against today's owners.

The helper is gaining a reference date, given as a column through reports::TDataVinculo::Coluna. Here the natural date is the receipt's accrual month, T4.DTREFERENCIA. T4 is already joined before T5, so the column is available in the ON clause. I pass it in and keep the preferred-person and selection arguments as they are.

Computing the date in this report instead would duplicate the helper's link rules and let reports drift apart. The other callers (charge voucher, voucher list, register, receipt listing) pass their receipt's DTREFERENCIA the same way. The header comment should also say "in the receipt's accrual month".

Receipts without a contract or whose property has no owners still come through the LEFT JOIN with blank names. Tests should pin down the cases of a link's end:
- A responsible owner flagged ended on 31/08/2026 still owns the August receipt but not the September one, which falls to another owner.
- A responsible owner flagged with no end date is handled as the helper defines it.
- Each title still appears once.